The interop tests can check whether external tools such as tiffinfo and ImageMagick decode our TIFF files, but they cannot see the warnings those tools print. A file that decodes yet makes libtiff or ImageMagick complain passes unnoticed. The test helper should let callers capture what a tool writes to standard error, so tests can require that it stays silent.

Today runTool resolves the program through toolPath and runs it. It returns an error string when the program is missing, times out or exits with a non-zero code, and in that failure case the string includes standard error. On success it only hands back standard output through *out. Whatever a tool writes to stderr when it succeeds is thrown away. Yet tiffinfo and convert report non-fatal problems exactly there, for example a bad ASCII field or an odd colour map.

I'll add an optional QByteArray *errors after timeoutMs, defaulting to nullptr, and fill it from readAllStandardError on success. Existing calls keep compiling unchanged. Callers that want standard error must pass the timeout explicitly, and 60000 matches the default. Folding stderr into *out would break callers that parse stdout, so a separate buffer is better. The interop test should then expect empty warnings from tiffinfo and from convert for every file we write, including a two-colour palette file.